The ophthalmology consultation form builds each labelled text field with its own hand-written row call, repeating the label, column name and length limit each time. Adding or changing fields is tedious and easy to get wrong. The wanted result is a field list that is declared as data and built in one place, with the form looking and saving exactly as it does now.

Right now the consultation tab in TDadosOftalmologicos adds Valor, Armação and Obs one at a time, each through fc->addRow with NovoCampo. Each distance page does the same for Lentes and Cor, using the distance as a column prefix. The PERTO page also adds De, Para, Entra and Sai, and there the column names are written out in full, such as PERTODE. The only things that differ between these rows are the label, the column and the size. I plan to put those three values into small constant tables and add a helper, DeclaraLinhas, that takes a QFormLayout, a std::span over the table and an optional prefix.

The helper has to keep the row order. It must keep size 0 meaning no limit, since VALOR has no limit today. Labels with accents like Armação are UTF-8, so the helper converts them with fromUtf8, while column names are plain ASCII and use fromLatin1. For PERTO I pass dist as the prefix, which should give the same keys as before. Fabricante stays hand-written because it has a composite widget. A test should check that every m_campos key and maxLength stays the same.